The main window title always stays the same, whatever is selected, so with several windows or in the task switcher you can't tell which project is open. When a project's dashboard is showing, the window should carry that project's name and follow renames. Otherwise it should return to the app name.

Today `showSelection` builds a `ProjectDashboardView` for the selected project, wires `openSessionRequested`, and makes it the current widget in `m_detail`. Nothing touches the main window's title, so it keeps whatever it had. I want the dashboard to own the project's display name, since it already has the project ID and context. The dashboard probably needs to set its own `windowTitle` and update it on rename. That still needs a look, along with whatever now needs `m_services.clock` in its constructor. The main window then mirrors it by connecting `windowTitleChanged` to `setWindowTitle`.

This is better than having MainWindow look up the name itself, because then rename tracking would live in two places. The connection only fires on changes, so I also copy the title once whenever the dashboard becomes current, including when it is reused. On every non-project path I reset the title to "Brindlewick". A test should check the title after selecting a project, after a rename, and after switching to a non-project item.